Carving only works on a named volume, chosen by `--volume N` or `--at SECTOR`. When a disk's partition table and boot records are gone, there may be no volume to name, and the user cannot carve the disk at all. The `carve` command needs a way to scan the whole virtual disk from its first byte. Files it finds should then be reported at their absolute disk positions.

Today the carve command shares the volume option group with the other commands. That group requires exactly one of `--volume` or `--at`, so a user with a wiped partition table has to guess a start sector and a file system. I want a `--whole-disk` flag as a third member of that same group, so `require_option(1)` still rejects combining it with `--volume`. I add it only for carve, through a default-false parameter to `addVolumeOptions`, so the other commands keep their current choices. In `chooseVolume`, once the session is open, whole-disk returns `session.customVolume(0, FileSystemKind::Unknown, virtualSize)`. This reuses the custom-volume path and does not need a new kind of volume object. I should check that customVolume accepts a size as large as the full virtual disk.

The CLI test should carve the carve fixture with `--whole-disk --list-only` in JSON. It should then compare the reported positions and lengths against the fixture's embedded.txt manifest. The files sit inside a volume that starts at sector 2048, so each expected position is 2048·512 plus the manifest offset. The test should also check that passing `--whole-disk` together with `--volume 0` exits with status 2, so there is only one way to name the volume.